The `mcp-bridge-check` tool can only run its default set-up check, print its version, or print help. Users need two more things from it. They want to check an entry in a host's MCP config file the way that host would start it, optionally naming which entry to check. They also want it to print the config entry a given host (claude, cursor or vscode) needs for the bridge. Bad invocations must still give a clear usage error with exit code 2.

Today `parseCommandLine` returns a bare `Command`. Each argument is mapped through a small lookup of known options. Anything else is a usage error. `--help` wins because once Help is chosen, later options don't overwrite it. That design cannot carry values: `--host-config` needs a file and an optional entry name, and `--print-config` needs a host. So I'll return a `CommandLine` struct holding the command, the file, an optional entry and a `Host`. `Host` comes from `check/print_config.hpp`, so the header has to include it. The default host is claude, and the host only matters when PrintConfig is chosen.

The parser becomes a small class that consumes option values as it walks argv. It has to pin down several edge cases. An option with no following word is an error with its own message. An unknown host for `--print-config` is rejected. After `--host-config FILE`, the next word counts as NAME only if it doesn't start with "-", so a trailing `--help` still reads as help. A third bare word is a stray argument. Two different commands, such as `--print-config cursor --version`, give an error that names both options. Help still wins over everything, but only after the whole line parses, so an unknown option after `--help` still exits 2.

The usage line and help text have to list both new options. Tests should cover each of these error messages and help winning over `--host-config`. The caller that switches on the command also needs to adapt.